Several grade-page test fixtures each repeat the same block of steps to log in a teacher named "lehrer" with particular rights on class 1a in the subject. That teacher also has no family name or first name set. I want a single shared way for these tests to log such a teacher in, optionally as an administrator, so the fixtures stay short and consistent.

Today each test that needs a non-admin teacher does the same steps inline. It inserts a Personen row with only Username, Passwort, KID and IsAdmin, and reads back the new PrID with MAX(PrID). It then calls dmMain->SetRechte on Klasse and Fach, sets AktPrID, refreshes ADOPersonen, calls SetAktPerson and finally ReopenKFRechte. The order matters: rights must exist before the person becomes current, and ReopenKFRechte must run last. That makes the block easy to get subtly wrong when it is copied again.

I'll move these steps into a protected helper on the shared fixture. It takes the rights value (bit 2 read, bit 4 write) and an admin flag that defaults to false, which maps onto IsAdmin as TRUE or FALSE. I'll also fill in Famname and Vorname, "Lehrer" and "Lea", so anything that prints or displays the person gets real names instead of nulls. The print test and the parameterised rights fixture then call LogInTeacher with their flag. Their assertions should behave exactly as before, which is how I'll check the refactor.